Rebuilding preview pages for an export is slow and allocation-heavy. A page can hold tens of thousands of memo objects, and each memo pays up front for storage it may never use. Every memo gets its text list as a separate heap allocation. Every memo also gets a second line list that holds the design text restored after each printed row. The many memo copies a page is read back into never print, so that second list is wasted on them. Memo construction needs to cost less, with no change to how memos print, measure, or save their text.

Right now the memo view owns its text through `memo_`, a `std::unique_ptr<TWideStrings>` created in the constructor. It also has a plain `TWideStrings savedLines_` member that sits inside the object. Every memo therefore makes one heap allocation for its text and carries a full line list for saved lines, whether or not it prints. `BeforePrint` fills `savedLines_` from `SavedText` when the memo has no data binding and its text differs. `AfterPrint` assigns it back into the memo so the design text returns after each row without being split again.

The header comment names the pressure: pages rebuilt for an export make and free tens of thousands of memos. Every memo needs its text, so the pointer around `memo_` only adds an allocation and a pointer hop. The saved lines are the opposite case. Only memos that print use them, and the copies rebuilt from the page cache never print. So the two members get opposite treatment. `memo_` becomes a direct member, made `mutable` because `Memo()` is const and still hands out a non-const `TWideStrings*`. `savedLines_` becomes a `unique_ptr` created on first use through a small `SavedLines()` accessor. Highlight and display format already work this way, made when first asked for, so this follows an existing habit in the class instead of inventing one.

I considered making both members lazy, but `memo_` is read almost everywhere: `Text()`, `SetText`, the drawer calls in `SetupDrawText`, `CalcHeight`, `CalcWidth` and `DrawPart`, plus `Diff` and `GetData`. A null check in each of those would be noise, and a memo without text storage makes no sense. Keeping `savedLines_` inline and only deferring its contents would not save its footprint, so a pointer is the right shape for it.

There is one edge case to check. `AfterPrint` assigns from the saved lines whenever there is no data binding, even if `BeforePrint` never filled them because the text already equalled `SavedText`. Routing both sides through `SavedLines()` keeps that path working: the accessor builds an empty list if none exists. An empty list being assigned matches what happens today with a never-filled inline member. Callers that previously wrote `*memo_` or `memo_->` become plain references and member access. The public `Memo()` still returns a pointer, so outside users are unaffected. `AssignBlobTo` takes `&memo_` where it took `memo_.get()`.

The same push to make page rebuilding cheaper has a companion elsewhere. `BuildObjects` now remembers, per depth and child index, the last source name it resolved for the current page, and skips the dictionary lookup when the name repeats. That code is separate from the memo, but it belongs to the same effort. The memo change itself alters no layout or text behaviour. Copy and assignment semantics of the memo class still need a look, since a direct `TWideStrings` member and a `unique_ptr` member copy differently. Probably neither is copied, but I want to confirm that.

For tests, the existing memo and preview tests should pass unchanged. The rebuild test where bands of different objects take turns pins down the companion lookup: each Underline comes back as a line, each Note as a memo, and each Name at its own left and width. The Note texts must read back exactly on both pages, and the check should repeat on a second page. For the memo itself, a test that prints rows with expressions should confirm the design text is restored after each row. A further case should check a memo whose text already equals `SavedText`, so the lazily made list is hit first in `AfterPrint`.